When the song library file is read-only and has lost the trigger that keeps each song's title sort key up to date, the TV song list cannot trust the stored keys and cannot write fresh ones. It should still list every song in Thai title order, with ties broken by id, and the read should keep its chunked, progress-reporting behaviour rather than doing all the work at once. This matters because libraries left behind by other tools may be opened from read-only locations.

The list read normally relies on the nameSortKey column, which the song_name_sort_key_stale trigger keeps true. Without that trigger the stored keys cannot be trusted, so every key has to be computed during the sort. On a read-only connection those keys cannot be written back to the file. The read therefore probably has to compute the keys in memory while reading rows, and it still has to honour the chunking parameters that TvSongListRead takes, so the progress callback keeps firing. I want the read-only, trigger-less case to be handled in the read path itself. Failing or falling back to a single unchunked query would block the UI on large libraries. I still need to check how the current read decides whether keys are trusted and what it does when IsReadOnly() is true.

Edge cases I care about are duplicate titles, which must fall back to id order, and Thai text, whose COLLATE THAI ordering has to match the keys I build. Keys that are present but wrong, like the 0x00 placeholder, must be ignored and not trusted.

The test should build an album of 23 songs in which every fourth title is the same Thai string. It then drops the trigger, overwrites all keys with x'00', and makes the file read-only. The expected order comes from ORDER BY name COLLATE THAI, id. The test should assert that the connection really is read-only, that the listed order matches, and that the callback fires at least 8 times. The file's permissions must be restored afterwards so teardown still works.